When a video is downloaded as separate video and audio streams, the progress bar fills to the end for the first stream, falls back to zero for the second, and fills again. The status keeps saying downloading while the streams are being merged. The speed and time-left text simply repeats what yt-dlp reports for each stream. What is wanted is one bar for the whole download that only moves forward and is full exactly once, when the last stream has arrived. From that point the status should read merging, and the transfer text should show the speed and, once it is known, the time left.

Today `showProgress` works from the three texts yt-dlp prints and nothing else. It clamps the percent into the bar, sets the status from that value, and joins the speed and eta texts into `transfer`. Each stream yt-dlp fetches restarts its own percent, so the model has no way to see the download as one whole. The progress template is being extended so each line also carries the raw numbers (status, bytes, exact and estimated size, elapsed time, fragments, codecs), and `readProgress` turns these into a `markers::Progress::Report`. I want the header to hold a `DownloadProgress` member for the current job that accumulates these reports. A new `showReport` then displays what it works out: a monotonic fraction, a complete flag that switches the status to the merging text, and the speed and seconds left formatted through its own helpers. I keep this state in a separate class rather than putting counters in `VideoModel`, because the arithmetic across streams is something to test on its own.

The state has to be reset in `start`, otherwise one job's totals leak into the next. Lines with only the three texts still go through the old path unchanged. The `receive` comment needs updating to describe both cases. Tests should check that the fraction never decreases across a stream boundary, reaches full only after the last stream finishes, that the merging status appears from that point on, and that the time left is omitted while it is unknown.